The project check does not catch pargen.xml values for CAN_Type and How_Send where the editor and the firmware disagree. The "Set Communication" editor treats the text "0" as one choice and any other text as the other. The firmware keeps only the number's low byte. A value like "256" therefore shows "CAN 2.0B 29Bit" in the editor, while the firmware runs CAN 2.0A. The check should report each such mismatch as an error, naming what the editor shows and what the firmware receives.

Today CheckPargen loads pargen.xml and checks each field against what "Set Communication" refuses. It never compares the editor's reading of the two-way switches with what the firmware stores. The editor decides by plain text: exactly "0" is the first choice and everything else is the second. The firmware masks the parsed number to its low byte. So "256" stores 0, "00" is text other than "0" yet stores 0, and "2" stores 2, which matches neither choice. I'll put a small table of the two switches with the label for each side and run it after the existing field loop, so the refusal checks stay as they are. For each switch I read the text with PargenElementText and parse it with TryParseInt. I skip anything that doesn't parse, because the loader already reports that (the existing LoaderStopsOnCanType case shows it stopping on "abc").

A finding appears when the stored byte differs from the editor's choice, with 0 for "0" and 1 for any other text. It goes out as "value-truncated" on the element name. The message quotes the text, says what "Set Communication" shows, and gives the stored byte with its label. If the byte is neither 0 nor 1, the message says so. Negative numbers go through uint32_t before the mask, so "-1" gives 255 and falls into the "neither" wording.

The test should pin down that Pargen("256", …) produces a single "value-truncated" error on pargen.xml with field CAN_Type. The demo project must still check clean.